For a lone SendData request with a plain id, the fast path checks keepGoing before doing the exchange. If that check fails, Handle returns an empty string, so a single request can silently get no answer. keepGoing is meant only for the entries of a batch. A lone request should always be exchanged and answered, since its caller has just checked that the client is still connected.

Today Handle passes keepGoing into QuickSendData. After the checks for a non-batch, single-call, unrestricted SendData with a whole-number id, QuickSendData calls keepGoing. If that returns false, it returns an empty std::string rather than nullopt. Handle treats any engaged optional as the final line, so it returns that empty string and never falls through to the general loop. That loop is where keepGoing belongs: it is checked per entry and stops a batch early. For a lone request the extra check adds nothing, because the caller has just confirmed the client. It can only turn a valid request into an empty reply.

I'll remove the keepGoing parameter from QuickSendData entirely, not just change the empty-string return to nullopt. A nullopt would send the request down the slow path, where the loop checks keepGoing again and still yields no real answer. Both the header declaration and the call site need updating. I'll add a comment at the call site saying keepGoing is for batch entries. A test should pin down that a lone SendData is answered even when keepGoing returns false, and that batches still stop early.